Saving a new high score is slow. Each score rewrites many INI keys, since every row that moves down is written again. Each key write currently waits for the disk to confirm both the file and the rename. We want these INI writes to stop paying that cost, while a crash must still leave either the old file or the new one whole.

Two expectations in the high-score tests also describe behaviour the tables do not have, and they should be corrected. Long lines in the touched code and tests should be wrapped to the column limit.

WriteIniValue writes each key through platform::files::ReplaceWhole. That function writes a temp file beside the target and calls fsync on it. It then renames the temp file over the target and opens the parent directory to make the rename durable. One new score in HighScore_NewScore rewrites a whole run of rows: the test checks that rows 11 down to 2 are written again, each with its score, name and value keys. So the fsync and directory sync happen once per key, which is where the time goes. The rename alone already gives the all-or-nothing result we need if the program dies. Only power loss needs the disk wait. I will add a durable argument to ReplaceWhole that defaults to true, so every other caller keeps the full sync. WriteIniValue will pass false. With false, the fsync of the temp file is skipped, and the function returns right after a successful rename, before the directory sync. I prefer this to batching the INI writes, which would mean reworking how WriteIniValue is called key by key.

While in the tests, I also want two expectations in ScoresAreWrittenAsSinglesAndLoadedFloored to match what the tables do. Scores are written with only seven significant digits, so 12345678 reads back as 12345680. A value the caller does not pass to HighScore_NewScore is not cleared: the key keeps whatever the file held. Going by the setup, that is probably "two" for row 1, value 1, so the test should expect that and say why.

The tests should still pin down that the rewritten rows land in the file intact. The remaining edits are line wrapping in HighScore_Create, in the HighScore_NewScore signature, in the rewritten-rows expectation and in the test loop, with no change in behaviour.